When the folder selection dialog opens with a start folder that lies deep in the tree, that folder is often out of view. The tree starts empty and fills in as folders are read and sorted, so the selected entry moves after it was picked and ends up off-screen. The user then has to hunt for it. The dialog should show the start folder in view, roughly centred, as it finishes loading. It should stop doing this the moment the user scrolls, clicks or types in the tree. Separately, the two tool buttons at the top are a little too short for their content.

The dialog builds a QFileSystemModel rooted at "/" and attaches it to the ShellTree_ view. Code elsewhere in the constructor probably selects the start folder, but that happens while the model is still empty or partly filled. QFileSystemModel reads directories on a worker thread. It inserts rows as they arrive and re-sorts, which emits layout changes. Any scroll position set at selection time is therefore stale almost immediately, because the selected row keeps moving. A second problem is that the view's size is not final in the constructor, so even a correct scrollTo at that point may centre against the wrong viewport height.

The signals that tell me rows have moved are directoryLoaded, layoutChanged and rowsInserted. I hook all three to one small lambda that re-scrolls to currentIndex with PositionAtCenter. I defer the scroll with a zero-delay QTimer::singleShot instead of calling scrollTo directly. When these signals fire, the view has probably not yet finished updating its own layout for the change, so scrolling inside the signal could compute a stale position. The singleShot is parented to the dialog, so it cannot fire after the dialog is gone. I check the flag both before scheduling and inside the deferred call, because the user might act between the two.

This follow behaviour must not fight the user. Once they start browsing, snapping back to the selection would be maddening. A followSelection_ member starts out true. An event filter on both ShellTree_ and its viewport clears it on MouseButtonPress, Wheel or KeyPress. The viewport needs its own filter because mouse and wheel events go to it, not to the view widget. Keys go to the tree itself. I chose these three events deliberately. Using scrollbar value changes as the trigger would also catch our own scrollTo calls and switch following off at once. A click on the scrollbar itself does not reach either filtered object, so it probably leaves following on until the next model signal. That is worth checking, and I may need to filter the scrollbar too. The filter always forwards to QDialog::eventFilter, so it never swallows events.

I also override showEvent to scroll once more after QDialog::showEvent. By then the geometry has been applied and the centre position means something. The header needs declarations for showEvent and eventFilter and the new bool member. While I am in the layout code, I raise btnNewFolder_ and btnDeleteFolder_ from 22 to 24 pixels high so text plus icon fits. Their y stays at 4, and the tree still starts at y 32, so nothing overlaps.

Edge cases: if currentIndex is invalid, for example because the start folder does not exist, scrollTo with an invalid index should simply do nothing. I expect directoryLoaded to keep firing as the user expands nodes. The flag covers that, because expanding takes a click or key. One open point is whether changing the selection from code, such as after creating a folder, should turn following back on. For now it does not.

A test should open the dialog on a deep path under a slow or large tree and check that the selected index ends up inside the viewport. It should then send a wheel event to the viewport, force further model signals, and confirm the scroll position no longer changes.